The test fault server can answer completely, cut a body off midway, or never answer. It cannot answer correctly but late. We need a canned reply that arrives in full after a set delay. Then client timeouts, slow-server handling and request ordering can be tested against responses that are valid but slow, which is different from a dead connection.

Today `FaultServer::answer` picks the next `CannedReply` for a request. If the mode is `neverAnswer` it returns without writing anything. Otherwise it builds the status line, headers and body and writes them right away. Adding a delayed mode means the writing has to run later, so I move everything after the mode checks into a separate `send(socket, reply)` method. `answer` then either calls it directly or schedules it with `QTimer::singleShot(reply.delayMs, socket, ...)`. The timer callback has to own its own copy of the reply, not a reference, because the queued entry is gone by the time the timer fires.

I use the socket as the timer's context object. If the client drops the connection and the socket is deleted before the delay is up, the callback is simply discarded. I add a `delayMs` field that defaults to 0 and a `later(delayMs, status, body)` factory that sits beside `json`, `cut` and `silent`.

A test should check two things. A delayed reply must not arrive before the delay, and it must arrive intact afterwards. A client timeout shorter than the delay should fire while the connection is still open.